Error records embed their message text verbatim. A message can carry a file name or a library's text, so a line feed or carriage return in it starts a new line, which the parent reads as a record line. Values must stay on their own line.

Today display_error prints the whole record with a single printf and passes message through %s. The parent treats every output line as a record line, so a message containing "\n*node: ..." forges a record. The same risk probably applies to other values that programs print from untrusted text, so I want one shared writer in the collector header that any program can call. It writes text up to its NUL, bounded by max_length so fixed buffers without a terminator work too. Line feed and carriage return become "\n" and "\r". An every_control flag also turns other bytes below 0x20 and DEL into "\xHH". All other bytes, backslash and UTF-8 included, pass through unchanged.

display_error then prints its fixed parts around that writer. Its message only needs line breaks escaped, so tabs survive. I write unescaped runs with fwrite rather than byte by byte. Tests should pin plain text, forged line breaks, the two control modes, the length bound stopping mid-text, the empty string, and an error record whose message holds a newline.